The "..." output-folder handler still names its dialogs parameter `host`, though it only takes the dialogs piece. Now that the all-in-one host interface is being split into role pieces, the name misleads. Handlers should name each piece for its role, so signatures read consistently.

ChooseOutputFolder already takes Dialogs&, not the whole host, but calls it `host`. It uses it twice: to build the Trap for Command::kChooseOutputFolder and to call BrowseForFolder with kChooseFolderPrompt and the last folder read from kLastFolderDot. The combined Host class, which derived from every piece, is going away. The convention comment on the seams now says commands take only the pieces they use, named for their role (Dialogs& dialogs, EventPump& events, and so on), so `host` here is a leftover from the old style. Other commands like AddAllFilesInFolder and SetUpAtStart move to the same naming.

This is only a rename, in the definition and the matching header declaration. Behaviour stays the same: same prompt, same preselected folder, same empty-result cancel check. I keep the parameter type as Dialogs& rather than taking something wider. Existing tests for browse, cancel and the trailing-separator steps should pass as they are. A build is enough to confirm the declaration and definition still agree.